Rendering a wallpaper larger than the generator's table capacity does not give a true full-resolution picture. Today the target size is clamped to the shape's largest field, and anything beyond that is rendered at the largest size of the same aspect that fits and then stretched up. On big screens, up to 7680×4320, the result is blurry and upscaled. Wallpapers up to that size should be rendered at their own resolution, with the same pixels the normal path gives wherever both apply. The render should also report how many points it walked.

Right now SetTarget clamps the target width and height to cap_.MaxFieldWidth and cap_.MaxFieldHeight. RenderWallpaperOfSize in the wrapper code fits the requested size inside those same capacity limits before calling RenderWallpaper. The capacity therefore caps the wallpaper size, even though what actually limits us is the field the layout tables must hold. That field is the target divided by a zoom factor. So a big wallpaper at a moderate Satiation might still fit the tables, yet it gets shrunk anyway. When it truly does not fit, there is no way to draw it natively.

I plan to split the two limits. The target is now clamped to a fixed kLargestWallpaper (7680×4320), and the wrapper fits to that instead of to the capacity. RenderWallpaper computes the field of the target with a new FieldOfTarget. When the zoom is above 5 it divides by sqrt(zoom − 4), and otherwise by sqrt(zoom), rounding both sides. If either side is larger than MaxFieldWidth or MaxFieldHeight, it hands off to RenderWallpaperInChunks. That path walks the layout a batch at a time and never stores it whole. The other option, raising the table capacity to wallpaper size, would spend a lot of memory on every generator for a rare case. Batching keeps memory bounded.

The batched walker has to reproduce the set-up's layout exactly, so the layout constants cannot stay private. LayoutConstants moves out of the class into the header, and the two literal sets become the named kCoarseLayout and kFineLayout. Ra_x_y_0 and Ra_x_y_1 now just pass those. The SinCos helper leaves this file's anonymous namespace because the walker calls it too. It probably ends up in a shared kernels header, and I still need to confirm that its behaviour stays bit-identical there, including the zero result for huge or non-finite angles. RenderWallpaper now returns an int32_t: PointsPerFrame() on the table path, and whatever the chunked path counts on the other. RenderWallpaperOfSize passes the value through on both of its branches. The header comments about clamping and large wallpapers need rewording to match.

Edge cases to watch. The field test has to match the branch in RunSetup exactly: zoom > 5 picks coarse, otherwise fine. A mismatch would pick the wrong path or the wrong layout. Rounding at the edge decides which path a size right at capacity takes. The walker also fills the inner rings, which the set-up fills separately. I believe the points come out the same, because a ring that never leaves the field triggers no edge test, but the test has to show it. Modulation looks ahead to the next points, so that look-ahead crosses batch boundaries and reaches past the last point. Blur and leftover preview frames in cells that no point writes must also behave the same on both paths.

The test should force both paths on sizes where the tables suffice and compare the results. It should check wallpaper bytes, the remaining planes, and the returned point count. Cases should cover fine and coarse layouts, chained and independent modes, modulation on and off, blur, several preview frames, and more than one aspect ratio. The existing wallpaper-size test should keep passing.